Numeric entry fields in the dialogs misbehave in several ways. They show numbers with up to 18 digits, so rounding noise shows up after a unit switch, and a long value displays its tail instead of its leading digits. A value that was typed in is treated as already checked. Opening a menu from the keyboard runs the exit check on a half-typed entry. Fields should show numbers by the project's usual number-text rule, start displaying at the first digit, re-check anything the user types, and leave an entry alone while a menu is opened from the keyboard.

Today TDataEdit::FormatValue formats non-hex values with FormatGeneral(value, 18). After a unit conversion the field therefore shows long tails of conversion noise, which is why the dialog test compares Number() rather than text. I'll switch to FormatNumber, the shared number-text rule, so 6 m in feet reads "19.685039". SetNumber calls setText, but the cursor then probably sits at the end of the text, so a text wider than the field shows its trailing digits. Setting the cursor position to 0 after setText keeps the leading digits visible. valid_ is never cleared when the user types, so an edited entry could pass as valid without the exit check. I'll clear it on textEdited, not textChanged, so that programmatic setText from SetNumber does not mark the field unchecked. In focusOutEvent, MenuBarFocusReason joins the active-window and popup reasons as a non-exit, because the menu bar takes focus when a menu is opened by the keyboard.

Shorter display text means a loaded value is rounded. Writing every field back on commit would then corrupt values the user never touched. So the fields dialog has to remember the loaded text and store only fields whose text differs from it. CommitEntries should also report whether the focused entry was valid, so that it went on to store. Tests should pin the formatted text after a unit switch, and check that a SI/English round trip leaves project files unchanged.